The main window has a Fit button (CmdFit), but clicking it does nothing. Users who want to fit a simulated spectrum to a loaded experiment have no way to reach the fitting window. Clicking Fit should open the fit window, or bring it to the front if it is already open. Applying a fit result should then show up straight away in the main window's value boxes, controls and plot.

In WireInputs the main window connects the experiment buttons through the `button` helper and connects CmdPopulations through a direct connect, but nothing is connected to CmdFit. The dialog class now exists, with a parameter grid, a worker-thread run and Apply. The main window only needs to create it and show it. I'll keep a single `fitDialog_` pointer and create the dialog lazily on the first click, parented to the main window. That way the grid, the last result and the running worker survive when the window is hidden and shown again. Every later click just calls show() and raise(). The `applied` callback reloads the value boxes, refreshes the controls and redraws the plot, because Apply changes `app_` behind the main window's back. The main window header needs the member and the slot declared.

I guard the connect with `if (auto* fit = findChild…)` rather than using the `button` helper, because that helper binds to handlers that take `a`, and the dialog needs `this`. The guard also copes with a form that has no CmdFit. The desktop test should click CmdFit and find "frmFit" visible. It should also check that Apply brings TxtTemperature in line with app.pop.Temperature.